The test for an import whose removal of replaced rows fails after its switch only works by holding the exchange lock while the store comes back. Holding it stops the deletion of the import's leftover files, so the test can look at the in-between state. That ties the test to one particular cause of delay, which the file removal may not keep. The test should instead catch the removal of an import's own folders just as it starts. At that moment it should check that reads are already allowed and that no files have gone yet, whatever the removal waits on.

Today the test takes a `file::ExchangeLock` for its whole middle part. Inside it, the test restarts the store and expects `settledInTheBackground` and `awaitSettled` to succeed. It then checks that `replaced-images` still holds `waiting` files and that `unused-0.png` still exists. That only proves "reads before files" because clearing the files blocks on the exchange lock. The comment above the test says so. If the clearing stops taking that lock, or takes it at another moment, the test either passes for the wrong reason or breaks for no real fault. I want to watch the ordering directly.

The import code already has a seam for this: `db::imports::SetImportWriteHook`, called with a number and a step. I am adding a step, `kClearingOwnFolders`, that `clearOwnFolders` announces with number 0 before it touches any folder. It returns early when the list is empty, so the hook only fires when there is really something to remove. Reusing the write hook is better than adding a second seam, and the header comment gets a line explaining the new call.

In the test, the hook ignores every other step and uses `exchange(true)` on `reached` so that only the first call records anything. On that call it notes whether `importGate().unsettled()` is false and counts the files in `replaced-images`. Then it blocks on a shared future, standing in for a removal that takes a long time. The main thread waits for `settledInTheBackground` and `awaitSettled`. It then polls `reached` for up to 1'200 rounds of 100 ms, asserts that the hook was reached, and checks the recorded values. It also checks that `unused-0.png` still exists while the removal is held. Only then does it release the hook, wait for the own folder to disappear, and compare `state()` with `expectedNew_`.

The risky part is a failed assertion while the background thread is still parked in the hook. That would hang the test and leave the hook installed for later tests. A guard object with a destructor handles both: it releases the future and clears the hook with `SetImportWriteHook({})`. Release goes through `std::call_once`, so the explicit `letGo()` and the destructor's call never set the promise twice. The hook captures `own` by value and the other objects by reference; they live until the guard runs.

The comment above the test loses its sentence about waiting for the exchange lock, since the test no longer depends on it. The test pins down three things: the removal is reached at all, the gate is already settled when it starts, and the file count is still `waiting` at that point. After release, the folder goes and the data matches the new state.